Compiling a JSON Schema can use one level of call stack for every level the schema nests and for every "$ref" it follows. On a thread with a small stack, such as 512 KiB, a schema deep enough or a long enough chain of references can crash the compiler before it answers. The compiler should also refuse, with a clear message, any schema that applies too many schemas in a row to the same value, since no instance could ever get through it. It should accept a schema passed by move without copying it, and quote long or odd text in messages only in shortened form.

Today `node_at` numbers a node and then calls `build` right away. Building a node reaches its subschemas and its "$ref" target through `node_at` again, so the compiler recurses once for each level of the schema and once for each link of a reference chain. The nesting check in `compile_program` limits the document to `kMaxSchemaDepth`. But a chain of "$ref"s through "definitions" is flat in the document and deep in the call stack, so that check does not cover it. `check_reference_cycles` has a separate cost problem. For every node it walks the "$ref" chain for up to `nodes.size()` steps, which is quadratic on a long chain.

The plan is to keep `node_at` numbering nodes at once, so indices and the location map stay as they are, with the root still at 0. Instead of building the node on the spot, `node_at` records it on a worklist that `build_pending` drains, and draining stops as soon as an error is set. I need to call `build_pending` in the driver before the checks run. The cycle check becomes a three-state walk. A node that ends at a keyword is marked and never walked again. Reaching a node that is still on the current chain means a real cycle, because every chain from earlier starts has already been marked. So each node is visited once, and the failure is named at the node that closes the loop. The resource indexer gets the same treatment elsewhere, with its recursive walk replaced by an explicit stack.

Validation stops at `kMaxEvaluationDepth`, and schemas applied to the same value ("$ref", "allOf", "anyOf", "oneOf", "not", "if", "then", "else", schema "dependencies") nest whatever the instance is. A chain of them that long can never pass, so it is better refused when compiling. `check_in_place_depth` first finds the nodes reachable from the root through every applicator, because "definitions" count only when a "$ref" leads to them. It then runs an iterative depth-first pass over the in-place edges only. Each node records the longest chain below it and the next node on that chain. An edge to a node that is still open closes a cycle, which is followed once and not counted. Pure-"$ref" cycles are already refused before this pass runs. If the longest chain reaches `kMaxEvaluationDepth` edges, I follow that chain to the point where it crosses the limit and report the error there. The message gives the chain length and the start location, with "#" standing for the root.

Messages should quote text through one shared excerpt helper in a common messages header. That lets the unsupported "$schema" text, and the duplicate identifier or fragment text in the indexer, be shortened instead of pasted whole. The local `value_excerpt` here probably moves into that header. I still need to check that its callers keep working.

`compile_program` splits into a nesting check and a compile step that takes the document by value. The copy of the document recurses once per level, so the depth check has to come before it. A new rvalue overload moves the caller's document in and skips the copy entirely. The header documentation needs to list the new refusal.

Tests should run on a 512 KiB thread. The deepest accepted forms must compile and validate there: `kMaxEvaluationDepth - 2` nested "not"s, a reference chain of `kMaxEvaluationDepth - 2` links, and the recursive items schema applied to arrays nested 10,000 deep. Going one step further should be refused and should name the right location. A chain that sits only in unreachable "definitions" should still compile.